The sway test session always runs with Xwayland disabled, so the tests cannot start X11 applications under sway. A test that needs one should be able to turn Xwayland on for its session and launch the app with sway's environment, including DISPLAY.

Today the sway config the session writes in prepare() ends with a fixed "xwayland disable", and the only way a test talks to sway is swaymsg() plus windowRect(). An X11 client started from the test process would not know sway's Xwayland DISPLAY, so even with Xwayland enabled it could not reach the right server. I keep Xwayland off by default, because most tests do not need it and it only adds startup cost. A per-session switch, read when start() writes the config, sets "xwayland enable" or "xwayland disable". The switch has to be set before start() to take effect.

To launch apps I run them through sway's own exec IPC command rather than spawning them from the test process. That way the command inherits sway's environment, as a binding would, without my having to discover and copy DISPLAY. exec() returns the success field of the first reply, and false if the reply is not a JSON array. A test should check that an X11 window appears and can be found by windowRect().